The live stability estimator treats any run of consecutive unit seconds as one continuous segment. A reference counter can slip: its phase steps by a large amount between two seconds that are still consecutive. That step then flows into the Allan/TDEV terms and into the MTIE windows, and the counter's published stability looks far worse than the oscillator really is. A caller that knows a second follows a slip needs a way to say so when it feeds that second. The estimators should then treat the data as two separate runs, exactly as they already treat a missing second.

Today CLiveStability::Add takes a unit second, a phase and a settled flag. A segment ends only when a second is missing, when an unsettled second or a NaN phase comes in, or when the clock goes back, which resets everything. SameSegment decides continuity from index and second arithmetic alone. Seconds only rise, so if the second difference between two indices equals their index difference, nothing is missing in between and both count as one segment. A counter slip keeps the seconds consecutive, so the arithmetic cannot see it. Every Allan term and MTIE window that spans the slip takes in the step.

I want a segment boundary the caller can state directly. Add gets a fourth argument, newSegment, meaning "a break lies before this second". The fixed-capacity ring keeps a parallel m_allSegment next to m_allSecond, holding a segment id per slot. SameSegment then requires both the contiguous-seconds condition and equal segment ids at the two ends. Checking only the two ends works because ids only grow, so equal ids at the ends imply no break in between. StartsSegment is already built on SameSegment and picks this up for free.

Another option is to fake a gap by shifting the second numbering. That would corrupt the unit-second bookkeeping and the window ages, and the break is not a missing second anyway, so an explicit marker is the honest approach. I will put a default on the new argument if the header allows it. That keeps the unit's own feed and the existing three-argument calls in the tests unchanged.

Edge cases to work through. A break on the very first sample should be harmless. A break on a second that also follows a real gap is just redundant. The ring buffer reuses slots, so each Add has to write that slot's segment id. The incremental sums in the per-factor accumulators must treat a marked break exactly like a gap. That needs a look wherever Add currently decides that a new point starts a segment, to be sure it goes through SameSegment or StartsSegment rather than comparing seconds directly. The full-window Recompute path likewise needs to agree with the incremental one. The counter feed that detects slips, probably in the counter stability code the header comment now points to, has to pass the flag through.

For tests, the batch reference WindowSegments in this test file must also split on a marked break. Otherwise the randomized comparisons would disagree for the wrong reason. CFed gets an m_bBreak field, defaulting to false. CRandomFeed gets occasional slips with a probability of 0.0004 per second and a 5e-6 step, marked on that same second. Both randomized tests pass the flag to Add, so the incremental and batch results are checked across many breaks.

I also want a small deterministic case. Use a window of 100 hour-seconds and 1000 day-seconds. Feed two 1 ns/s ramps of five seconds each, back to back at seconds 10 to 19, with the second ramp 1 µs higher and marked as a break on its first second. At tau 1 there should be six Allan terms, three per ramp, and the deviation should be zero. MTIE at tau 1 should be 1 ns, and at tau 4 it should be 4 ns. At tau 8 it should be NaN, since no window of that length fits inside one segment. If the break leaked through, the step would show up in every one of these.